The control-versus-document test recognises only four exact widget classes when it reads what a control shows and when it watches for its change handler. A control of any other kind, such as a different slider or spin-box class, reads back as a sentinel instead of its value. Worse, its change watcher can end up attached to nothing, and then the "handler did not run again" check passes without observing anything. The helpers should read and watch any button or value-carrying control. A watcher that failed to attach must fail the test instead of passing quietly.

Today `shown` tries `qobject_cast` to `QAbstractButton`, `QSpinBox` and `QSlider` in turn and falls back to `INT_MIN`. `changeSpy` does the same kind of chain: `QRadioButton` gets `clicked`, `QCheckBox` gets `toggled`, `QSpinBox` gets `valueChanged`. Anything else is handed to a spy on `qobject_cast<QSlider*>(w)`, which is null for a widget that is not a `QSlider`. A spy on a null object is invalid and never records anything. The assertion after the write-back only asks `spy->isEmpty()`, so such a control passes the "ran its change handler again" check vacuously. That is the real problem, and the `INT_MIN` fallback in `shown` is its milder twin.

I would rather not keep extending the cast chains. Every button exposes a `checked` property and the value widgets expose `value`, so `shown` can read `w->property(...)` by name. It picks "checked" when the widget inherits `QAbstractButton` and "value" otherwise. For buttons `toInt()` still gives 0 or 1, as `isChecked()` did. With the sentinel gone, `<climits>` is no longer needed. One behaviour shifts: a widget with no `value` property now reads as 0 (an invalid QVariant's `toInt()`), not `INT_MIN`. It is still unlikely to match a document value, but that is worth remembering.

For the spy I use the string-based `SIGNAL` form on the widget itself, so the spy always has a real object. Radio buttons still get `clicked(bool)`, check boxes `toggled(bool)`, and everything else `valueChanged(int)`. The radio test need not stay ahead of the check-box test. The string form also sidesteps overload ambiguity for `valueChanged` on spin boxes in Qt versions that overload it. If a widget has no such signal, `QSignalSpy` reports itself invalid. So the final assertion must require `spy->isValid()` as well as `spy->isEmpty()`. That way a watcher that never attached fails under the same message instead of passing.

The `QVERIFY(f.Form2())` checks at the start of the two test functions look redundant to me. `windowWithPicture` probably guarantees the second form exists, but I still need to confirm that before dropping them. The palette branch dereferences `f.Form2()->PopupMenu2` directly, so a null there would crash rather than fail cleanly.

To pin this down, every row of `kControls` should reach the write-back check with a valid spy. `shown` should then agree with `documentValues` for each control. A control whose class falls outside the old four should still be read and watched correctly. If its signal name is wrong, the test should fail on `isValid` rather than pass.